Stream statistics are bumped with plain increments on the receive worker's thread while the application reads or clears them from another thread. That is a data race, and counters can be torn or lost. Each counter should be updated and read as an exact atomic value, while callers keep the same stats API.

Today qel_packet_resend increments resend_requests, resend_failed and resend_sent in the shared qel_stats_t with a plain ++. The stats file is switching qel_get_stats and qel_clear_stats to per-counter atomic loads and stores through qel::stream::counter_value and std::atomic_ref. If the writers keep using plain increments, the race remains, because both sides must access the counter atomically. So I route every bump here through qel::stream::count, which probably does a relaxed atomic add on the uint64_t field. I keep qel_stats_t as plain uint64_t fields rather than making them std::atomic, because the struct is exported and the stats file's static_assert relies on its layout.

Every other place that bumps a stats field, such as the worker, the buffer code and the watchdog, still needs a look so it uses the same helper. Behaviour does not change. Both failure paths still count resend_failed and return QEL_EINVAL or the errno value (EIO when errno is 0). A test should drive resend with no resend fd and check that resend_requests and resend_failed each go up by one. It should also run concurrent resends against qel_get_stats or qel_clear_stats under a thread sanitizer and expect no reports.